The studio has to match a capture device found through its sysfs path to the USB microphone it belongs to, by that device's container ID. Today nothing maps a sysfs device path to a container ID. That mapping is wanted, and it must refuse anything that is not a plain sysfs path of a USB device.

The endpoints code can already build a container ID from a USB vendor, product and serial through usbDeviceContainerId. The studio, though, finds its capture cards by their sysfs device paths. To connect such a card to a microphone, I need a helper, containerIdOfSysfsDevice, that takes a path under /devices, walks up to the USB device that owns it, reads its vendor, product and serial, and hands back an optional container ID. It is better to reject bad input by returning nothing than to guess. An empty string, a path that does not exist, and a device that does not sit on USB (the loopback net device under /devices/virtual is the obvious case) all produce nothing.

The path comes from outside, so it has to be plain. Any path that contains ".." is rejected without touching the filesystem, which means "/devices/../../etc" cannot lead anywhere else. The new test pins down these four refusals. They hold on any machine, so no real USB hardware is needed. The positive case is probably better covered by the end-to-end studio sound test, which runs against simulated microphones.